When a process holds a lock file and that file goes away under it, the process keeps treating the lock as its own. This happens when the lock folder is removed or moved, or the file is deleted by hand. A second workstation can then take the same name, and both go on as holders, which can mean one agent being made twice. A lock whose file is gone or replaced should count as lost. It should be refused when asked for again, reported once with a warning, and named by a check run before work under the locks is committed.

Right now `LockOperationInternal` treats any name found in `held_locks_` as granted. It returns true without looking at the file again. `CheckLockFile` works the same way and returns -1 for any entry in the table. The table is only memory of what we took. If the folder is removed, renamed, or the file deleted, another process's `LockOperation` finds the name free and creates its own file. From then on two processes both believe they hold the name. Nothing ever compares the table against the disk.

The fix is to verify the file whenever the table would answer. `PathNamesLockedFile(host_->env, path, stream)` already tells whether the path still names the very file our held stream has open. I'll put that behind a small `StillHeld` helper. It sets a sticky `lost` flag on the `HeldLockEntry` the first time the check fails, so a lock never comes back by accident. That would happen if, say, the folder is recreated and the name happens to resolve again. Once lost, it stays refused until it is released.

I considered quietly retaking the lock by opening a new file at the name. That would be wrong: another process may hold it now, and the whole point is that the name was not ours during the gap. Dropping the entry silently is also wrong. The caller needs to know its earlier work under that lock is in doubt. So a lost lock gets a new `Refusal::kLost`. `RefuseLost` shows one warning box per entry, tracked by a `lost_reported` flag, so repeated calls don't flood the user. `CheckLockFile` returns 1 with kLost and shows no box, which matches its role as a query.

Release needs care. `UnlockOperationInternal` already releases through `ReleaseHeldLockFile` on our own stream, so it deletes only while the file is still ours. A lost lock's name now belongs to someone else and must stay on disk. It looks like the existing release already does this, but that depends on how `ReleaseHeldLockFile` behaves when the path names another file, and it needs a look. I'll only extend the comment there. I also want a `CheckHeldLocks` that walks all entries and returns Busy naming the lost paths, with no box. It is for the moment before committing, where the import run probably calls it. The header needs the new fields on `HeldLockEntry` and the updated doc comments.

The test should cover three cases: the folder removed, the folder moved away, and the file deleted by hand. In each, A holds the lock and B then takes it. A must then get 0 twice with `last_refusal` equal to kLost and exactly one box starting with the expected text, and `CheckLockFile` must return 1. A new name must still be granted to A in the recreated folder. `CheckHeldLocks` must be Busy naming the lost file and not the new one. After A unlocks, B's file must still exist, B must still hold its lock, and `CheckHeldLocks` must be OK again.